When a sound file can't be played, the program beeps, but it gives no clue about which file failed or why. Users and maintainers then can't tell a missing file from a bad format. A warning naming the file and the player's error reason is wanted.

In `idleVoice`, each voice's `QMediaPlayer` has an `errorOccurred` handler. It ignores `NoError` and any player already flagged with `kFailedProperty`. Otherwise it sets the flag, stops the player and calls `beep()`. The handler takes the error string but discards it, because the parameter has no name. So the one fallback is an audible beep, with nothing in the logs to say which file failed or what Qt reported.

I'll name the string parameter `why`. Inside the same guarded branch, just before `beep()`, I'll emit a `qWarning` with the player's `source().toLocalFile()` and the reason. Putting it behind the existing failed-flag check means one warning per failed sound, matching the one beep, rather than one warning for each of the several errors a bad file can raise. I'll convert both strings with `qUtf8Printable`, and `QDebug` needs including. A non-local source would probably print an empty path, which is acceptable. A test could feed a bogus file and check that exactly one warning appears, that it names the path, and that the beep still happens.